When a replay script runs today, the program keeps its configuration and state in the user's own folders, the same way the desktop program does. That state covers recent files, the active assignment and the copy of unsaved work. So a demonstration can take or remove a student's unsaved work. What it does also depends on whose account runs it. A replay should never touch the user's own state. By default it should start from empty state that is thrown away when the run ends. A user should be able to name a folder with `--state DIR` so the state persists there and a later replay over the same folder finds it.

Right now `ReplayRequest` has a boolean `userFolders` that defaults to true, and `runReplay` passes it to the headless shell. So every replay reads and writes the user's real folders. A script that ends without Exit or the close box leaves its unsaved-work copy there. In this file, `replayCommand` maps the valued options `--open`, `--args`, `--png` and `--log` into the request, and nothing exposes a choice of store.

I'm replacing the boolean with a `stateFolder` string. An empty string means the run's own store, which starts empty and goes away with the run. A path means that folder, created when missing and kept afterwards. I'm not keeping the boolean with a "use the user's folders" option. A replay has no good reason to touch a student's state, and two separate fields would be redundant.

Here the work is small. I add `--state` to the valued-options table next to the others, so it parses the same way, including a missing value. I also update the usage line, wrapping it because it grows too long, and add a paragraph to the replay help. The paragraph says the state starts empty, that `--state DIR` is made when missing and kept, and that a replay never reads or changes the user's own. In the replay runner, the folder is made with `makePrivateFolders` before the shell starts, and a failure goes through `writeFailure` with exit status 1. The header comment should mention the state folder among the things that cannot be made.

Tests should show that a replay without `--state` leaves the user's folders alone. They should show that two replays over the same DIR see the first run's recent files or unsaved copy. They should also show that an unmakeable DIR gives status 1 and that the new help text appears in `--help`.